When a recorder loses power mid-take, its WAV or RF64 file is left with a header that disagrees with the file. Either it claims more audio than the file holds, or its data size was never filled in and still reads zero. Today such a take either fails to open or yields nothing, though the audio is sitting in the file. Render should recover every whole frame there is, warn which file was cut short and by how much, mark it as recovered in the summary, and still exit 0. A file with genuinely no audio should be refused with a clear reason.

Right now `openForReading` hands the path straight to `sf_open`. It throws only if that fails or the sample rate is missing, and everything downstream trusts `info.frames`. Render planning has its own `readHeader` that does the same open and close. So the file's header is the only authority on how much audio there is. Suppose a recorder died before rewriting the data size, leaving it at zero while samples follow. Then libsndfile reports nothing and the take renders as silence or an empty result. If the header claims more than was written, the take is short with no word to the user.

I need to know what the header claims independently of libsndfile, so I'll walk the RIFF/RF64 chunks myself. I only act on uncompressed formats, meaning format tag 1, 3 or 0xFFFE with a nonzero block align. I locate the data chunk and note where its size is stored. That is the 4-byte field before the chunk body for RIFF, or the 8-byte data size in `ds64` for RF64. Comparing the claimed bytes with the bytes actually after the data offset gives claimed frames, present frames and any partial frame. Anything else, or a file cut inside its header, just takes the old path.

A claim larger than the file is the easy case, because libsndfile already clamps to what is there. I only need to record the discrepancy. A zero claim is harder. I could rewrite the file's header on disk, but input files must stay read-only. I could also copy the file to a patched temporary, but that doubles I/O on large takes. Instead I serve libsndfile the file through `sf_open_virtual`, with a small reader that substitutes the corrected size bytes wherever a read overlaps the size field. The reader object has to outlive the `SNDFILE`. So `OpenedFile` keeps it in a `shared_ptr` declared before the handle, and `InputTake` keeps a `sources` vector alongside `files`. Those members, plus `recovered`, `SoundHeader`, `SoundData::recovery` and `readSoundHeader`, need declaring in the header. The caller that prints the warning and the "recovered" summary still needs wiring up.

There are several edge cases. A zero data size is legitimate when only metadata chunks follow an empty data chunk. So I check whether the trailing bytes parse as whole chunks with plausible IDs, allowing a missing final pad byte and giving up after 64 chunks. A RIFF size field holds at most 4 GiB − 1, so a corrected size for a longer recording is capped to the whole frames that fit. RF64 carries 8 bytes and has no such cap. After opening, I reset `presentFrames` to what libsndfile actually reports, so the warning matches what renders. When `requireAudio` is set and zero frames come back, the error says whether the file ends right after its header or inside the first frame.

Render planning should go through the same path, so `readHeader` gives way to `readSoundHeader`, which opens with `requireAudio` false. Planning only needs channels and frame counts. Refusing empty files there would pre-empt the clearer error raised later, at the point where the take is actually read.

A test should damage libsndfile-written takes in both float and 16-bit PCM. It should cover both rewriting the data size and truncating the audio, including a zero claim and a cut mid-frame. It should expect exit 0 and exactly one stderr line beginning "sonquad: warning: 'cut.wav': its header claims N frames, the file holds M". It should also expect "recovered" in stdout, and an output whose frame count and channel layout match a render of an intact file holding the same M frames.